The residual and ratio images are now made band by band as they are written, on several threads at once, so the per-sample disc loop sits on the output's hot path. Each sample still goes through an indirect call to the residual or ratio rule. The loop should run with the rule inlined, and every output value must stay exactly the same.

Today DiscResidual, DiscRatio and their Rows variants all hand OverDisc a plain function, ResidualSample or RatioSample. When a function name is passed like that, the callee gets a pointer. Every instantiation then shares one type, and the compiler may keep an indirect call per sample instead of inlining the rule into the row loop. This used to matter less, because the frame code filled one scratch image once for each image it wrote. It now calls DiscResidualRows and DiscRatioRows for every band that WriteFits asks for, possibly more than once per band, so the loop's cost counts.

I'll wrap each rule in a captureless constexpr lambda, kResidual and kRatio, in the anonymous namespace. Each lambda has its own type, so OverDisc gets a separate instantiation with the rule visible. That only helps if OverDisc takes the rule as a template parameter. If it takes a function pointer, the lambdas just decay back into pointers, so its signature still needs a look. I'm keeping ResidualSample and RatioSample as the single definition of each rule, not copying their arithmetic into the lambdas. A test should check that the output is bit-identical to before. It should also check that DiscResidualRows and DiscRatioRows, called band by band, match the whole-image functions, including a final short band and the centre pixel case.